The mail form handler serves only one HTTP request at a time. Every request holds a single lock from start to finish, including the SMTP send, which may wait up to its timeout. While one visitor's mail is being sent, every other visitor queues behind it, and a slow mail host stalls the whole form. The handler needs to serve concurrent requests side by side. Each request must still get its own recipients, subject, counter number, body and answer page. The settings configured on the window must not change when a request runs.

Today `HTTPExecRequest` takes `FRequestLock` for its whole run. Inside the lock, `CopyToComponents` writes the request's addresses, host, port and subject, plus the `#counter` suffix when numbered subjects are on, straight into the window's `Nachricht` component. It also sets the answer file on `RueckgabeHTML`. `zuordnen` then fills in the body, probably into `Nachricht` as well. `SendAndAnswer` builds a local `TSmtpSendMail` with `CopySender` and sends it with a limit of 20, then runs the shared `RueckgabeHTML` for the answer. The lock exists because the request's state lives in components every request shares. Removing the lock alone would let two requests overwrite each other's recipients, subject or answer file between the copy and the send.

The cause is where the per-request state is kept, not the locking itself. So I want each request to own everything it decides. A small `TRequestParts` holds a `Sender` and an `Answer` filter, and both live on the request's stack. `CopyToComponents` becomes const and fills those parts. It starts from the window's stored sender settings through `CopySender`, then applies the request's `Work` values. `RueckgabeHTML` now only serves as a template: its name and its `OnHttpEntry` and `OnHttpLogicalEntry` handlers are copied onto the request's filter, and the file name comes from `Work`. `SendAndAnswer` takes the parts and works only on them. `zuordnen` must write into `parts.Sender.MailBody()` rather than the shared component. Its signature changes, and its body needs checking so that it no longer touches `Nachricht` anywhere.

Another option is to keep the lock but narrow it, so it covers only the copy into the components and not the send. That fails, because the answer after the send runs the shared `RueckgabeHTML`, so the lock would have to span the send anyway. Making a new `TSmtpSendMail` per request is also what the `CopySender` comment requires: socket notifications arrive on the thread that creates the sender, so it must be created on the request's thread. The current code already makes one per request. I am only moving its creation earlier and having the body and settings go into it directly.

The counter stays correct without the request lock. It is already bumped inside `UpdateSettingsFile` under the file's own lock, and the comment there states that concurrent requests never lose a count. Form overrides apply only to `r.Work`. The refusal path now builds `parts` before checking `RecipientsAllowed`. That is harmless, since nothing is sent, and `WriteRefusalPage` still reads `r.Stored`. I need to check that `TRequestParts` constructs its `Sender` the way `sender(nullptr)` did, with no owner. I also need to check that the answer filter can be built without the window and that `SetName` exists. `FormField`, `WriteRedirectPage`, `WriteThankYouPage` and `WriteErrorPage` must rely only on per-request data such as the request's own form and response. They probably do, but any of them that touches shared window state would need the same treatment.

Beyond this file, the header needs the new `CopyToComponents`, `SendAndAnswer` and `zuordnen` signatures and the `TRequestParts` declaration. `FRequestLock` can be dropped if nothing else uses it. I will replace the `CopySender` comment so that it describes a copy of Nachricht's stored settings. I will also add a note on `HTTPExecRequest` saying that the window's components are only read.

A test should send two overlapping requests with different `mailto` and subject overrides. Each message must carry its own recipients, body and a distinct counter suffix. Afterwards, `Nachricht`'s `MailTo`, `MailSubject` and host must be unchanged. Each request's answer must come from its own `htmlfile`. Both error-page and `Erroroff` answers should be checked under a failing send. A request refused for disallowed recipients must still consume a counter value and must send nothing.